Loading 24- and 32-bit bitmaps goes wrong for ordinary files from some writers. A ".bmp" whose bits don't sit right behind the header and colour table is misread, because the file's bits offset is ignored. A biSizeImage that counts trailing bytes shifts every row. A biSizeImage that leaves out the last row's padding, or is simply short, gets the bitmap refused. Rows should be read from where the bits actually start and for their own length. biSizeImage should only act as a bound, so that these files load correctly and inconsistent ones are still refused.

Right now ReadLayout works out bitsEnd from the header: biSize plus four bytes per biClrUsed entry plus biSizeImage, or the rows' own size when biSizeImage is 0. ImportPacked then reads rows backwards from that end. Acceptance needs two things: bitsEnd minus the table end must cover the rows, and bitsEnd must not pass the byte count. The CBmpFileBytes loader reads the file header only for its magic and drops bfOffBits.

Because everything hangs on biSizeImage, the code is fragile. If a writer counts two trailing bytes in biSizeImage, every row is read two bytes late. If a writer gives the exact pixel bytes without the final row padding (a 1-wide 24-bit picture with 6 instead of 8), or a biSizeImage short of the rows, the picture is refused even though its rows are all there. A file with a gap before the bits is read from the gap, since only the header and table are skipped. The sound fixed point is where the bits start, not where some count says they end.

So I'll anchor at the start. ReadLayout gets a bitsAt argument and records rowsStart instead of bitsEnd. For files, bitsAt is bfOffBits minus the 14-byte file header. For memory DIBs and resources, a sentinel of all ones means "right behind the header and colour table". I prefer that to a second code path, and the header comment on ImportPacked documents the ~0 meaning. ImportPacked addresses row r as rowsStart plus (biHeight − 1 − r) rows, so the top of the picture is still the last stored row. biSizeImage no longer positions anything. It only has to fit in the bytes behind rowsStart, as the rows themselves must. That keeps refusing headers that claim more than exists.

Edge cases come next. A bits offset below the file header can't be subtracted, so I map it to 0, and the new check that rowsStart is not below the table end refuses it. The same check refuses an offset pointing into the info header or colour table. An offset beyond the bytes is refused before the subtraction for room, so that can't wrap. An offset one byte late leaves the rows without room and is refused. The memory entry with bytes == 0 used BitsEnd to guess the length. It now needs a claimed length of the table end plus the larger of biSizeImage and the rows, so a short biSizeImage still yields enough bytes for the rows. A huge biSizeImage still trips the 0xFFFFFFFF limit there. The row loop assumes n never exceeds biHeight; it probably doesn't, since n comes from the active area and the stored height, but I want to confirm how n is computed.

The ImportPacked declaration in the class header gains the parameter. All three From overloads pass the right value. CBmpFileBytes gains a member for the offset, read little-endian from bytes 10 to 13 of the file header. I should also look for any other caller of ImportPacked or BitsEnd in the project.

The test should replace the old "read from the end of the bits" test with a table of cases, each tried through a file, through CreateFrom on that file, and, where the packed part stands alone, from memory in guarded bytes so an overread faults. Accepted cases are: plain, biSizeImage equal to the rows, biSizeImage counting trailing bytes, biSizeImage missing the padding, biSizeImage short of the rows, a gap before the bits, and a gap together with trailing bytes counted in biSizeImage. Refused cases are: biSizeImage past the end, biSizeImage at its largest, and offsets that are too large, one byte late, inside the info header, or inside the file header. Accepted pictures must match the expected pixels exactly.